The Win32 platform layer can report whether an open FILE is a regular file on disk, but it cannot report how big that file is. Callers that need the size have to query it separately, and so they may trust a size from a device such as NUL or from a directory. We want one query that yields a file's size only when the file is a disk file and not a directory, and that fails for anything else.

Today isRegularFile takes the OS handle behind the FILE via _get_osfhandle and _fileno. It rejects invalid handles and anything GetFileType does not report as FILE_TYPE_DISK. It then calls GetFileInformationByHandle and rejects directories. The BY_HANDLE_FILE_INFORMATION it fills in already carries the size in nFileSizeHigh and nFileSizeLow, so I can replace the yes/no check with fileSize(file, &size). It keeps the same rejection rules and, on success, writes the 64-bit size built from the high and low halves. On every failure path it returns false and leaves the output untouched. Merging the two avoids a second, separate size query that could disagree about what counts as a real file. Existing callers of isRegularFile probably need to move to the new call, and I still need to check where they are.

The test changes to match. It writes "synced" to a new file, syncs it, and expects fileSize to succeed with 6. It also expects failure on NUL and, if Windows ever opens one, on a directory. The file must be synced before the size is checked, because buffered data may not have reached the handle yet, and the sync is already in place.